This fuzz harness for the form inputs, like the flow and sequence sources and their tests, does not match the project's formatter output. Includes are out of alphabetical order, calls and initializer lists break far short of the line width the project uses, and one long `Fail(...)` call runs past it. Bring the file, and the others, into line with the formatter so a format check passes and later diffs carry no layout noise. The hand-aligned list of number edits should keep its grid layout, because it follows the questionnaire. Program behaviour must not change.

Running the formatter over this harness gives a different layout from what the file has now. In the include block, "state/medium.h" sits before "state/geometry.h", so sorting moves it after "state/inputs.h". The `kTyped` table of typed strings and the `for (double v : {...})` list that checks `PipeDiameter`, `BoreDiameter` and the other state values with `RequireFinite` wrap at a narrower width than the project's style. In the edit loop, the `if` and its `Fail(("edit " + edit->Name() + ...).c_str(), 0)` call sit on one line that is too long. The other sources follow the same pattern: `DeviceCoefficients` calls, `MediumPropertiesAtState`, `ThermalExpansionFactor` expressions and test assertions are all wrapped short. So this is one reformatting pass over the tree, not a fix local to this file.

Most of it I can leave to the formatter. `NumberEdits()` is the exception. Its return list is arranged by hand in columns, from `&f.abstryckantal` through `&f.Znbg`, in the order the questionnaire lists the edits. Letting the formatter reflow it would pack the members into long uneven lines and lose that link. I could reorder or regroup the entries to suit the formatter, but the comment says the order follows the questionnaire, so I would rather fence just that return statement with clang-format off/on than change its contents. The `kTyped` table has no such meaning in its layout, so I let the formatter pack it into two lines.

The main risk is changing behaviour by accident. In `kTyped`, the strings and their order must stay exactly the same: "0", "-1", "1e300", and so on through "1 000", including "" and " ". The harness probably picks entries by an index taken from the fuzzer input, so reordering them would quietly change what existing corpus inputs mean. The same applies to the `NumberEdits()` list, which the fence protects anyway. The include reorder is harmless only if "state/medium.h" and its neighbours are self-contained. Moving it past "state/geometry.h" and "state/inputs.h" could expose a hidden dependency, so a build after reordering is the real check. The same goes for "flow/primary_device_sequence_detail.h" moving after "flow/permanent_loss.h" in the sequence source. Splitting the `if` body onto its own line keeps it a single unbraced statement, so the control flow stays the same.

Beyond this file, the sequence detail source, the operating geometry source and the sequence tests get the same treatment. The formatter configuration with the wider limit probably needs a look, to confirm it is the one in force and that the include-sorting rules produce this order. Any CI format check should then run against the whole tree, not only the files I touched.

For verification, nothing new needs pinning down in behaviour. The existing tests, such as the water orifice corner-tappings round trip and `ExpectRoundTrip`, should pass unchanged, and the fuzzer should still build and replay its corpus. The real check is that running the formatter in check mode over these files reports no differences. Running it twice should give the same result, which confirms the off/on fence around `NumberEdits()` holds.